When a new download run starts, the GUI empties both logs and resets the progress bar at the wrong moment. It flushes pending updates before starting and clears afterwards, so a finished run's late lines can still land in the new logs, or the new run's first lines can be wiped out by the clearing. Starting a run should leave both logs holding only that run's output, with the bar back at zero, however updates from the previous run are timed. Tests should check that every run announces its start exactly once, and before anything else.

Today `MyApp::start_queue` calls `queue_->channel()->flush()` before `queue_->start()`. Then, once the start succeeds, it sets the bar to zero and clears `ytdlp_status_log` and `ytdlp_debug_log` directly. The comment there already admits the difficulty. Flushing before the start catches the old run's tail. Flushing after it could deliver the new run's first lines, which the clearing would then erase. Either way the clear happens on the GUI side, with no fixed place in the stream of updates, so an ordering gap remains between the queue's thread and the GUI.

The cleaner fix is to let the run itself say when it begins. The queue puts a start-of-run update into the channel as the first thing of every run. `apply_updates` treats it as "empty both logs, drop any text gathered so far in this batch, bar to 0". Because that update sits in the channel behind every line of the earlier run, whatever came before it belongs to the old run and is discarded. Whatever follows belongs to the new one. `start_queue` then only needs a single flush after a successful start, and the direct clear calls go away. I considered keeping the GUI-side clear and adjusting where the flush happens, but that is the approach the current comment shows to be fragile in both positions.

Within one batch, the old run's text and the new run's start can arrive together. So in `apply_updates` the marker has to reset the locally gathered `status_text` and `debug_text` and set `bar` to 0, and set a flag. After the loop, the widgets are cleared before the remaining text is appended. Lines that come later in the same batch must survive. The start marker also needs a case in every switch over `Update::Kind`. That includes the test helper `Logs`, which now counts `runs_started`, remembers the kind of the first update it ever received in `first_kind`, and resets both in `clear()`. Where exactly the queue posts the marker in `DownloadQueue` still needs a look. It has to go before the first task's status text and debug block, and before any impersonation-check output. A refused start should probably post nothing, since the GUI leaves the logs alone in that case.

In this test file, `whole_run_of_three_tasks_and_a_restart` is the natural place to pin the behaviour down. After a full run of three tasks, the logs should show exactly one run start, `runs_started == 1`. The very first update delivered should be that start, `first_kind == Update::Kind::RunStarted`. This sits next to the existing counts of bars, resets and queue-status updates, which stay as they are. Since `Logs::clear()` resets both new fields, the restart half of the test can check the same thing again for the second run if needed.

The other tests, such as `single_outcomes`, `program_that_cannot_be_run` and `flood_of_output`, mostly compare log text and bar values. They are unaffected as long as `Logs` only counts the marker and does not append anything for it. The `init` hook that fails on any Qt warning stays in place.

While touching this file I also move the opening brace of each function spanning several lines onto its own line, matching the style the GUI code already uses. It is a purely cosmetic change with no effect on behaviour.